The volume encryption key buffer builds its key text with its own private routine, while the key files get theirs from a shared generator elsewhere in the project. Two copies of the same rule can drift apart: a change to the character set, the blank's position or the length would then apply to one path and not the other. Both should come from one generator. The key text in the buffer should keep its current form and length, and a failure to produce it should still be reported as an I/O error.

Right now `ZynGenerateAESKeyBuffer` fills a fixed array of `kVolumeKeyTextSize` characters using the local `keyText`, which in turn uses `randomBelow` on top of `getrandom`. The result is lower-case letters with the first one upper case and one blank at a position from 1 to 254. The first `keyLength` bytes go into the buffer body, and a failure returns `ZYN_ERR_IO`. The shared generator in cliutil.h, `string_generate`, probably produces key text in the same form for the key files. So this file holds a second copy of that rule, and that copy is the whole problem.

I'll include cliutil.h, drop `randomBelow` and `keyText`, and call `string_generate` into a `std::string`, still returning `ZYN_ERR_IO` when it fails. I could instead keep the local copy and try to hold it in step by hand, but that is exactly how drift happens. With `keyText` gone, the sys/random.h include isn't needed here. Whether cerrno is still needed depends on other uses in the file, and I need to check that. I'm also adding a `static_assert` that cliutil's `kKeyTextLength` equals `CZynlib::kVolumeKeyTextSize`. That way the two constants can't diverge quietly at compile time.

The edge case is the slice `text.begin() + keyLength`. It's only valid if the generated string really holds at least `keyLength` characters. The assert ties the constants together, but not the runtime length of what `string_generate` returns. I still need to confirm that it always fills exactly `kKeyTextLength`, and that `keyLengthOf` never returns more than that. A test should pin down three things: the length of each key text in the buffer, its shape (first character upper case, the rest lower case, one blank not in position 0), and the `ZYN_ERR_IO` return when generation fails.